The data-source dialog tests build their configuration on a loopback port picked beforehand. Another process can take that port before the engine binds, so the engine's start can fail. The tests should instead give the engine a port that cannot collide, so runs stay clean, especially in parallel.

Right now SetUp in TFormDataSourceTest calls TFirstRun::Create with UnusedLoopbackPort(). The comment accepts that the engine's start may fail on a taken port, because only the dialogs are under test. That still leaves a race: the port is checked free, then handed over, and a parallel test can grab it first. The engine then fails, which probably adds noise to the log and makes runs depend on luck. The engine can now be configured with port 0 and takes whatever free port the system hands it. So the fix is simply to pass 0. The LoopbackSocket.h include becomes unused here and goes.

I am not adding a retry loop or a probe. These tests do not care which port the engine gets, so 0 is enough. The comment should say the engine takes any free port and only the dialogs matter. Other tests move to port 0 in the same way. Among those changes, the port spin box's minimum drops to 0, so a configured 0 is valid input. Nothing new needs pinning here. The dialog tests should simply keep passing, with no start failure caused by a port clash.